The benchmark and test sources no longer match the project's clang-format style, which now uses a narrower line width. Constructors, braced initializers and long declarations overflow it. Running the formatter rewrites these files, and a format check would flag them. I want this account-list benchmark, like its sibling files, to already be in the formatter's output. Runtime behaviour must stay exactly the same.

This benchmark builds account groups in `makeGroups`. It creates each `zt::AccountGroupItem` from a brace list with a ternary id, a name, `false`, a balance string and an empty account list. It then sets up an `Environment::Override` and builds a `MockAccountListStore` from `makeGroups(50, 20)`. Two spots exceed the current width: the group initializer, which packs two or three elements per line, and the `store` declaration. The same pattern runs through the other benchmarks and tests. They also stop putting short free-function bodies on one line. So the cause is probably a formatting configuration change, not anything in this file's logic.

I let clang-format decide the layout rather than wrapping by hand, so the file stays stable under later format runs. The formatter puts one initializer element per line and breaks the `store` declaration after the `=`. The `Environment::Override` call is left alone, since it already fits. Nothing semantic moves: the same values, the same order and the same `setSyncingBankAccountIds` ids. The things to check are that the build still compiles and that a format-check pass over the tree reports this file as clean.